The look-and-feel colour tables are written as raw hex colour IDs, with a trailing comment giving each JUCE name. That makes them hard to read and easy to get wrong. Every look-and-feel should refer to colour IDs by name through one consistent colour-table facility, with no change to how anything looks.

Each look-and-feel constructor currently calls ColourIds::apply with a table. The tables in the context-menu and overlay-button files are arrays of ColourIds::Row that pair hex IDs such as 0x1000100 with ARGB values, and the only thing naming each ID is a comment. ColourIds is being replaced by a ColourTable header. Rows become ColourRow entries keyed by named constants under a ColourId namespace, tables are built with ColourTable::withRows over ColourTable::classicScheme, and applyColourTable installs them. This file only applies OverlayColours::overlayTable, so its one job is to call applyColourTable instead of ColourIds::apply. It already gets the table through OverlayColourTables.h, which probably pulls in the new header.

Every caller has to move together, including the variants file and OverlayColourTables itself. I'm also sorting the FontCache include alphabetically while I'm here. No behaviour should change. A check that the named constants match the old hex IDs, and that the built tables hold the same colour values as before, would pin that down.